The driver console echoes typed text back verbatim in its error answers. Examples are "nothing visible matches …", the tap, alert, tab and link failures, and partly the unknown command. Control bytes, terminal escape sequences and invalid UTF-8 can therefore reach the terminal that prints the answer and drive it, for example by clearing the screen or setting the window title. A huge argument is also echoed in full. Every echoed input should come back printable and cut to a short length.

Right now only the unknown-command path trims its echo. It takes `utf8::substr(name, 0, kEchoedCharacters)` with 80 characters and appends "…" when something was cut, but it passes control characters through untouched. `nothingMatches` concatenates `wanted` raw. So do the Driver failures for tapText, tapAlertButton, switchTab and followLink. Patching each site with its own substr-and-ellipsis would duplicate the logic and still leave escaping undone. I'd rather give the Utf8 helpers a single `utf8::echoed` that escapes and cuts, and call it everywhere input is echoed. The local constant then goes away. The element dump's `escape` should build on the printable form as well, keeping only its quote escaping.

The tricky inputs are ESC and BEL, DEL and C0 bytes, and lone or overlong bytes such as \xc0\x9b. There is also the two-byte C1 CSI \xc2\x9b, which is valid UTF-8 yet still acts as an escape on eight-bit terminals. Valid multibyte text like é or 错 must stay intact, and the cut must count characters, not bytes. A test should feed these inputs through every command form. It should check that each answer starts with "error: ", stays short, and contains no byte below 0x20, no 0x7f and no \xc2\x9b. It should pin exact forms like \x1B, \xFF and \u009B, plus the 80-character cut followed by "…".